The decode benchmarks measure time only. Nothing tracks how much memory teska-decode uses on a log made of one very long frame line. Such a line is kept whole as the frame's raw text and shown in the report, so this is exactly the case where memory can pile up. I want the benchmark suite to cover a single 50 MB frame line, record the process's peak resident memory, and say in the summary whether it stays within twice the line plus 32 MiB. A regression in how the line is copied or joined should then be visible rather than silent.

The benchmark file already times teska-decode over logs of various sizes through `Measure` and `DecodeCommand`. `PrintRatios` then prints a comparison against `wc -l` with a pass/fail from `teska::bench::Verdict`. None of that looks at memory. A frame line matters here because the record keeps the whole line as its raw text, the shown frame's view holds a copy, and the report writes it out. The elsewhere-added test caps the address space at twice the line plus 32 MiB above the current use, and the report writing now takes pieces instead of one joined string. The benchmark should watch the same budget from the outside, on a real process.

I'll generate the log once, in the first of the `Places` folders: a `SYST 725 2 14 60 1 1A40 ` head padded with 'x' to exactly 50,000,000 bytes. If the file already exists it is reused, so repeated runs don't rewrite 50 MB. The benchmark runs the decode command five times. `Measure` presumably reports a `peak_rss_MiB` counter covering the highest of the runs, so I should confirm it does that rather than average them. I also attach the goal as a `goal_MiB` counter so it sits in the JSON beside the measurement. One small helper computes the goal, so the counter and the printed line can't drift apart.

In `PrintRatios` I look up this benchmark in `reporter.Counters`. I print only when the entry exists and has `peak_rss_MiB`, because a filtered run may skip it. The verdict reuses `Verdict` with the goal as the upper bound. RSS differs from address space, so this complements the rlimit test rather than replacing it. The test is what pins down byte-for-byte equality of the report with `FrameReportText`.